The main window carries all of the message-board fetch state as loose public members: the request, the page text, the completion flag, the pieces and the per-panel links. It also carries the ready-state handler and the worker-thread plumbing. That clutters the window and makes the board hard to reason about or test on its own. The fetch, its pieces and the panel links should live behind one board object that the window exposes, and behaviour should not change.

Today TFormFCalculator holds the public members BoardRequest, BoardText, BoardComplete, BoardPieces and PanelLinks, plus BoardPending(). It also holds the private TBoardWork/TBoardResult machinery that decodes and cuts the page on a worker thread. Tests and the benchmark reach straight into these fields. I'm moving all of it into a TBoardFetch that the window owns. The window exposes it through Board(), const and non-const. Callers then use Board().Request(), Pending(), Complete(), Text(), Pieces() and Links(). The window only keeps StartBoard and ApplyBoardText, which takes the finished board. I also drop the xmlhttp.h include from the window header.

Links can no longer be assigned directly. A test that preset PanelLinks[4] now calls Board().SetLink(4, …). AAFadeText1Click still rejects an index that is negative or at or past kBoardPieces. It still returns on an empty link. It now reads FBoard->Links() with a std::size_t index. Every file that touched these members needs boardfetch.h. The benchmark also needs xmlhttp.h for Request()->readyState() and status(). The existing board tests should pass unchanged in meaning. The click test needs to show that nothing opens before a link is set, and that the URL opens afterwards.